Sending a large local file is fragile when the app stops partway through. The file's record points at its upload copy from the moment the copy starts. If the process ends before the copy is written, the next start finds a truncated or empty file and uploads it as if it were whole. A copy that fails to write leaves the row with no explanation, and a vanished local file shows no reason either. Only a complete copy of the recorded size should ever be sent. An interrupted copy should be made again from the original, and the row should say why a file cannot go.

Today `setFromUrlRepresentation` handles a large file with `writeUploadFileWithName`. That call reserves an empty file under the upload name and returns its URL, and the file takes that URL at once while the worker fills it in. `copyWritten` later just hands the result to `useUploadFile`. `retryUpload` only checks that the URL is a local file that exists. So after a crash mid-copy, the stored URL names a file that exists but is short, and the next retry sends it. A failed write reaches `useUploadFile` with an empty URL, and nothing records why.

I want the stored URL to name the source until the copy is whole. Then an ended process leaves a record the next run can repair. `setFromUrlRepresentation` sets the URL from `representation->sourceUrl()` when that is a local file, and to empty otherwise. When the copy lands, the URL switches to the copy and I save the context, unless a transaction is open, so the store never names a partial file. The transfers side now reports through a completion that carries an error and returns no URL, so `copyWritten` takes both. On failure it keeps the source URL, stores the error's localized description (or "incomplete" when there is no error), announces the status, and wakes the waiting message so the queue looks at the file again.

For the check before sending, I pull the logic out of `retryUpload` into one helper, `checkLocalCopy`. If the URL is missing or the file has gone, the URL is cleared as before. If the URL is not an upload file, it still names the source, so the helper starts `copyFromSource`, which copies again and then uploads. If it is an upload file but its size differs from `fileSize()`, the helper logs the mismatch, sets the "File incomplete on this device" reason, and refuses. Comparing size is cheap, and it catches the empty or short file a crash leaves. The heavier content check belongs in the transfers copy from source, which compares size and hash against the record. `retryUpload` clears the stored reason first, so an explicit retry always tries again.

A copy running before a launch ends may be forgotten, so something has to resume it. `resumeUnfinishedCopy` runs the same check, but only when the file is `LocalIdle` with no reason yet. It is meant to run once before a message goes. After a failure, only `retryUpload` tries again, so a bad file does not loop. The message queue probably needs to call it before sending, and that call site still needs a look. `failureReason()` also reports "File not found on this device" for a local file that has lost its URL: status `WithoutUrl`, not a URL preview, and a message number of 0 or in the local range.

Another edge is the lambda's capture. It used to hold a weak pointer, so if the File object was dropped and the message shown anew, a fresh object for the same row knew nothing of the copy. I make `startCopy` hold the File strongly until the copy ends, just as a running upload holds its file, and rely on the copy always finishing. The copy counter still discards answers for a superseded copy and removes the file it wrote. The queue-waking code in `uploadCompleted` moves into `wakeWaitingMessage` so the failure path can share it.

A test should make an empty upload copy with `createUploadFileWithName`, give a local-range file a much larger recorded size, and call `retryUpload` twice. Each time the status must stay `LocalIdle`, the reason must be the incomplete text, and no upload request may be made. The vanished-file test should also confirm that no upload is requested.